When a port read fails during a block write, the flash writer treats it as a refusal from the chip. It reports "isp mode is no exist", counts a lost quit acknowledge as "isp mode is out", and carries on erasing and programming. A link failure needs to be told apart from a real chip answer and handled as one.

Today WriteBlock returns true after the last byte as long as every IicWriteByte saw an acknowledge. It never checks port_.FailedReads(), so when a read fails the acknowledge bits are garbage and the result is meaningless. IicReadBlock already compares FailedReads before and after to reject lost data, but the caller only gets a bool. It cannot tell "chip said no" from "we never heard". That matters most in quit_isp, where a false result means success, and in erase_pages, where a missing acknowledge is expected. I'll have each block transfer reset a lost_ flag, set it from the FailedReads count on every exit path (including the early stop after a refused byte), and expose it through a const accessor.

I prefer this to changing the bool result into an enum. Many callers only care about success, and a side query leaves them alone. The count checks in WriteCountFits and ReadCountFits return before lost_ could be set, so they must see it already cleared. In PlqIsp, enter_isp, quit_isp, erase_all, erase_pages and ProgramPages need to consult the flag. quit_isp also gains a three-way result. Tests should fake a failing port read mid-write and check that the transfer returns false with lost_ set, and that quit does not report "out".